The sizer window's Save ignores the skylight. Its percentage box is not checked, so a skylight area that is not a number from 0 to 100 goes through. The skylight value the box shows is also not stored to the zones. Save should refuse a bad skylight percentage, naming the window, the box and the text. It should store the skylight value with the others, so that what the user typed is what the run gets.

Today, per the header comments, RefusedSizerBox checks percentage boxes 0..3 and the projection-factor boxes. A fifth percentage box, index 4, probably the skylight or roof glass, is never checked. Glass beyond its roof stops the run, just as glass beyond its wall does. So an out-of-range skylight value can be saved and only fail later. SaveSizer's comment also does not promise that the skylight value the box shows reaches every zone. I widen the range to 0..4, keep the same 0-to-100 rule, and reuse the existing message that names the window, the box and the text, rather than adding a separate skylight check.

Edge cases include an empty skylight box, non-numeric text, and values just past 0 and 100. I still need to check that the implementation's loop and the draft's box count agree with the new bound. Tests should cover three things. A bad skylight entry is refused while boxes 0..3 are valid. A good one is stored to every zone. Cancel afterwards returns to the saved skylight value.